The demo cars placed on the starting grid start out wrong. The two grid places sit only 3 either side of the last side's line, so two cars of this width overlap. Each car is also turned half a turn, so it faces away from the first gate. Both cars should start apart and facing the way round, so the demo race begins cleanly.

AddDemoCars puts two cars on the loop's last side, which runs along -z into the corner at (-60, -60). The places are at x -63 and -57, which is 3 either side of the line x = -60, with one row behind the other at z -30 and -20. Each car gets the quaternion {0, 1, 0, 0}, half a turn about the vertical, on the belief that the car's forward is its +z. Two things are wrong with that. The cars are 40 wide, so 6 apart means they overlap. And a car looks along its own -z, so the half turn points it backwards, along +z and away from the gate.

The fix is to widen the places to 25 either side of the line, at -85 and -35, and to use the identity quaternion {0, 0, 0, 1}. Moving sideways only in x keeps the z values, so the places stay outside the first gate's pass box. I still need to check that x = -85 and -35 sit on the track surface. A test should pin down that the two cars do not overlap at spawn and that each car's forward vector is -z, toward the first gate.